When a user builds a phrase segment by segment in pinyin, the lexicon stores it only under its characters' main readings, never under the keys that were actually typed. So 人行, built by typing "renhang", is then found by "renxing" but not by "renhang". A built phrase should also be found again by the readings the user typed for it. Keys that spell no full reading, such as an initial typed alone, should add nothing.

Today SetZuCiOneCharAndFireIfDone gathers the segment texts into m_strPendingCi plus m_strPendingCiTail and throws the keys away. LearnLastCommit later passes the phrase to AddToCiKu, and GetKeyFromCi keys it from each character's own readings. Those main readings can lack the one the user typed (行 read hang, 誰 read shei), so the lesson is filed under a key the user never types. I want to keep, beside the pending phrase, the reading typed for each prefix character. I also keep the raw keys for the tail, because a re-choice may still change the tail's text. Its readings should be worked out at learn time, against whatever text it then holds.

A helper, AppendTypedReadings, splits a segment's keys into one reading per character. Each piece must be one of that character's readings, the main ones and the tone-dictionary ones. Apostrophes separate pieces, a piece may complete to a reading, and the keys must be used up exactly. If no such split exists, every character gets "" (an initial alone, a reading cut short, a key too many, a reading the character lacks, empty keys). LearnLastCommit puts the phrase and its readings in m_typedCi only while it calls AddToCiKu, so GetKeyFromCi can file the phrase under the typed readings too. Afterwards it clears m_typedCi, so phrases added any other way keep only their own readings. It skips this when the prefix readings don't match the prefix length. GetKeyFromCi still needs to read m_typedCi. Tests should check that "renhang" files 人行 under renhang and still under renxing, that "renh" adds no key, that an already stored word gains the typed key, and that a re-chosen tail is read from its new text.